Several test sources, and at least one solver source, have lines that run past the project's column limit. Running the project's formatter over them produces a large set of unrelated changes, so a formatting check is noisy and later real edits come with layout churn. I want these files to read as the formatter would lay them out: long expressions, stream messages and argument lists wrapped, and table initialisers one entry per line where that is the formatter's result. No test or behaviour may change, so that later diffs show only real edits.

In the motion and force-element tests, a few statements sit on single very long lines. The `row` helper in the `Rig` fixture picks a `MotionRate` with a ternary: `motionRate(m, kin, mo, kin.time, RateSide::Central)` when `mo` is in range, otherwise `MotionRate{}`. One `EXPECT_TRUE` call joins four comparisons of `rows.Bri`, `Brj`, `Bpi` and `Bpj` with `&&`. One `EXPECT_NEAR` carries a long streamed message. Each of these runs past the width the rest of the code keeps to. The rate cases table also has two initialisers on one line, `{"sin(time)", 1e5, ...}` and `{"3", -1, 0, 0, 0}`, while every other entry has a line to itself.

The cause is only that these lines were written by hand without the formatter being run. The background files show the same thing elsewhere: the model reader tests, the STL merge and mesh tests, and the Runge–Kutta `stage` signature and its divergence message. The fix is the formatter's own layout, not a hand layout of my choosing. Otherwise the next formatter run would undo it and the churn would come back.

I will not rewrite any expression to make it shorter, for example by adding locals for the rate or splitting the `&&` chains into separate `EXPECT_EQ` calls. That might read better, but it would change what the failure messages report and how many assertions fire. It would also mix a behaviour change into a layout-only change. The ternary in `row` wraps at `?` and `:`, with the branches indented past the condition. The boolean chains break after an `&&` and continue at the opening parenthesis. The `EXPECT_NEAR` message moves to a continuation line that starts with `<<`. The loop that builds `zero` gets its body on its own line.

There are two small layout effects I should check. First, once the spring assertion is wrapped, the trailing comment `// entries 3-5 untouched` becomes aligned with the comment on the following line, `// only the separation counts`. That is the formatter lining up adjacent trailing comments, and it only moves whitespace. Second, in the cases table, the formatter puts each braced entry on its own line once the pair is split. The comment about the ramp ending at 0.5 stays above its entry, so the entries keep their order and values. In the STL corners table the formatter instead lays the values out in aligned columns, which is whitespace only.

The same pass has to cover the other files so the whole tree is clean, not just this one. In the integrator, the comma-operator chain in `rungeKuttaStep` wraps in an unusual way: the formatter indents the continuation under `last = &r.Ys`. I will accept that rather than fight it. Breaking the comma chain into separate statements would be a code change. It is probably worth a later cleanup, but it does not belong here. The stop message about a body leaving the unit sphere moves where its string pieces break, but the text it joins is the same.

Nothing needs a new test. What matters is that the same tests build and pass with the same results, and that the formatter, run again over these files, reports no further differences. I will also check that no string literal has been split in a way that changes its contents, especially the long expected console echo in the reader test.